The test suite carries a raw "simple client" exchange helper inside this server-limits test file. It connects to 127.0.0.1, sends the whole request, shuts down its sending side and reads until the end, all under time-outs. Because it lives here, the file drags in socket, netinet and unistd headers. The helper also cannot be reused by other tests that want the same client behaviour without copying it. The helper should live with the other shared test support. This file should keep only its tests. The existing checks should pass unchanged, with less noise.

Today this file defines `rawExchange` itself. It opens an AF_INET stream socket, sets SO_RCVTIMEO and SO_SNDTIMEO to a 10-second bound, and connects to the loopback address. It sends the request in a loop with MSG_NOSIGNAL and gives up if a send fails. Then it calls `shutdown(SHUT_WR)` and reads with `recv` into a 4096-byte buffer until the peer closes. For that it needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and those headers are the file's only reason to reach below Qt. The rest of the file already uses shared support headers such as CurlRun.h, FakeOrigin.h and RunningProgram.h. The raw client is the odd one out, and other tests that want a client which writes everything before reading would have to copy it.

So I move the function as it is into a support header beside the others and include it here. The later regression test about a browser that shuts down its sending side probably keeps calling `rawExchange` by the same name and signature, so nothing at the call site should change. I am not rewriting it on top of QTcpSocket. That would drop the exact byte-level order the helper exists to reproduce: send everything, half-close, then read. With it gone, the three POSIX includes go too, and `<tuple>` moves back into the sorted standard block next to `<vector>`.

While in the exhausted-descriptors test I also simplify the wait for a refusal. The current `refused` lambda counts, with `count_if`, the clients whose first 12 bytes peek as "HTTP/1.1 503", and the test only asks whether that count is above zero. `std::any_of` inside the `waitFor` predicate says the same thing directly and stops at the first match. The 5000 ms bound stays, and `clients.clear()` still follows. The other checks stay as they are: the "Proxy Server Error: " wait, the at-most-10 count of that log line, and the "Refused: 503 Service Unavailable" line. This fits the rest of the tidy-up in the suite, where local helpers give way to shared ones, such as the free port that now comes from `ProxyHarness`.

The edge case to watch is linkage. If the moved function is defined in a header that more than one test source includes, it must be `inline` or live in its own source file, or the link fails with duplicate symbols. I still need to check how the support header is built into the test target. No new test is needed. The existing half-close regression and the descriptor-exhaustion test must still pass, which shows both that the helper keeps its behaviour after the move and that the `any_of` wait is equivalent.